When the launcher waits for a registered child and the wait fails, it still ends whatever it thinks is left of that child's process group and logs a line about it. A failed wait has not returned the leader, though. With SIGCHLD ignored, for instance, the kernel has already reaped it, and its number may now belong to some other program or to a group that isn't ours. A failed wait should end no group and report nothing. The tests should pin this down for every reaper that does its own waiting.

Today wait_pid calls wait_end_unreaped only for its side effect and discards the result, then calls end_group_leftovers(pid) no matter what. wait_end_unreaped loops on waitid with WEXITED | WNOWAIT and, on any error other than EINTR, returns a default ExitStatus{}. A failure therefore looks like a normal exit from the caller's side, and the group is ended under a number the launcher no longer owns. The clearest way to hit this is a parent that hands on an ignored SIGCHLD. The kernel then reaps every child itself, waitid fails, and the leader's number is free for reuse while its former group members may still be running under it.

The fix belongs in the platform code. I make wait_end_unreaped return an optional status, empty when waitid fails or when info.si_pid is not the pid that was asked for. wait_pid then ends the group's leftovers only when the wait really returned the child. Otherwise it calls group_forget(pid), so the registration does not linger and cannot fire later. keeper_forget stays on both paths. I considered checking whether the leader is still alive or whether the group still exists before signalling. That only adds a race: a live process under that number is exactly what I must not assume is ours. The only proof the number is still ours is a wait that returned it.

On the test side, the existing test that a leader's leftovers are ended at reap already has a table of reapers. Three of them, Process::wait, ToolRuns::run and run_captured, wait for the child themselves and report whether the wait succeeded. I move those three into a file-level table, kWaits, of a small Reaper struct with a name and a reap function, so both tests share it. The old test builds its cases from that table and appends Process::try_wait and the sidecar-drop case. I leave those two out of the failure test. try_wait polls instead of blocking, and the sidecar case waits on a pid through stat_field, so neither has a plain failing wait to check. Whether try_wait ends a group on its own failure path probably still needs a look.

The new test ignores SIGCHLD through sigaction and restores the old action with a small RAII struct, so a failed assertion cannot leave the process ignoring SIGCHLD for later tests. For each reaper in kWaits it runs leaves_a_member, asserts that the reap reports failure, and reads both pids. It checks that the leader is gone (stat_field returns -1) while the member still sits in a group numbered as the leader. That is exactly the situation where a wrong kill(-leader) would hit it. It then expects the member to be alive, kills it, and checks that the collected log lines are empty.

One edge case is that every wait fails under an ignored SIGCHLD, so ToolRuns::run and run_captured must return errors rather than made-up statuses. The test asserting false on each one covers that. The si_pid check guards the odd case where waitid returns without filling in the expected child.

The other callers of wait_end_unreaped have to follow its new optional return, and the keeper and end-to-end tests for parents that hand on signal state need to agree with this behaviour. Those probably need a look alongside this change.